The source files are formatted inconsistently. Some wrap long expressions with the operator at the start of the continuation line and others put it at the end. Closing namespace comments use one space in some files and two in others. Some lines are wrapped well short of the width that other files use, and at least one line runs past it. Every file should follow one consistent layout so that reviews show real edits instead of whitespace noise. The work must be purely cosmetic. No behaviour, test outcome or test case order may change.

In this test file, the ToggleCases table lists one entry per line. sameFlags wraps its comparison chain with the && at the head of each continuation line. The anonymous namespace closes with a single space before the comment. The temp-file path in RenderFlagsFromSettings is one long line that runs past the width used elsewhere. The other files have the same mix: leading + and && on some, trailing on others, and argument lists broken early. Nothing is wrong at runtime. The trouble is that any tool-driven reformat someone makes later will pull unrelated whitespace into their edit.

Fixing individual spots by hand would just bring the drift back. I'd rather run the whole tree through the formatter once, with one set of rules: binary operators at the end of the line, a wider column limit, two spaces before trailing comments, and aligned, packed braced initializers. Under those rules, ToggleCases packs two entries per line with aligned columns and F5 sits alone on the last line. sameFlags breaks after &&. The long path assignment wraps after the =. The Assimp matrix in toColumnMajor loses its hand-made four-per-row grid. That costs a little readability, but the row-major comment above it still explains the transposition, so I accept the trade rather than add formatter exclusions.

I have to be careful that only whitespace moves. In the parameterised toggle table, entry order decides the instance indices, so the entries stay in the same sequence. Every string literal, such as the ini contents and the error messages in formatDebugMessage and errorLine, must keep the same characters, including the spaces inside them. No test needs new assertions. What proves the change is that the full suite still builds and passes unchanged, and that a second formatter pass over the tree changes nothing. It's probably worth wiring a format check into CI so the layout stays put.